Several UI test files each carry their own private copy of the helper that saves a widget grab into the directory named by QUILL_SCREENSHOT_DIR. The copies already differ in name and behaviour. We want one shared helper so that every test takes screenshots the same way.

This test file defines `screenshot(QWidget*, const QString&)` in its anonymous namespace. It reads QUILL_SCREENSHOT_DIR, returns early if that is empty, creates the directory, processes pending events and saves `widget->grab()` as a PNG. Other UI test files repeat the same body. Two of them name it `saveScreenshot`. The options-dialog test's copy skips `QCoreApplication::processEvents()`, so its grabs may capture a widget that has not finished updating. The duplication is the root cause of that drift.

I'll move the helper into a shared test header, `ui_screenshot.h`, keeping the name `screenshot`, the signature and the processEvents-before-grab behaviour. This file then drops its local copy and includes the header. Its call sites stay as they are. The `saveScreenshot` callers elsewhere switch to `screenshot`. Any file whose anonymous namespace becomes empty can keep an empty namespace. I probably need to register the header's directory on the test include path, so that still needs a look. Nothing asserts on screenshots, so the check is that the tests still build and pass, with and without the variable set.